When the data source loses a write transaction, for example after a server restart, a dropped connection or a failed COMMIT, the engine often does not notice. Some drivers report the loss with error states it does not recognise. Some answer a later COMMIT with success. A scan can find the connection broken without the write side ever learning of it. Errors while preparing a statement or reading the catalogue are not reported to the transaction at all. The user can then believe that writes were committed when the source discarded them. Every such loss should be detected, and later writes and the commit should be refused with a clear message saying the writes were lost.

At present `WriteSession` learns that its transaction died in one way only. `failed()` is handed an `OdbcError`, and if `isBroken(e)` recognises the state, it forgets the pooled connection and records `rolledBack_`. `TableWriter::execute` and `matching` call it around their own execute, and `beforeWrite` calls it when a savepoint fails with a broken error. `sync()` refuses to commit once `rolledBack_` is set. Otherwise it calls `conn_->commit()`, and on failure it runs `failed` and rethrows the raw ODBC error. Everything rests on the driver raising an error whose state `isBroken` knows, at a place that reports to the session.

That assumption fails in several ways. Drivers name a lost server with different states, so a dead connection can pass as an ordinary statement error. A statement prepared through `statement()`, or a catalogue lookup during a write, can fail on a dead connection without reaching `failed`. A read scan that hits the broken connection calls `pool_.forget`, and the session keeps using its old `conn_` without knowing. Worst, some drivers answer COMMIT on a failed connection with success because no transaction is left to end. The user is then told the writes were committed when they were lost.

My plan is to record what the transaction began on when `join` opens the connection, as `SourceIdentity::of(*conn)` in a new `identity_` member. A single `lostReason(ask)` then answers "is this still the transaction I started?". It first asks the pool, through a new `SourcePool::holds(connect, conn)`, whether our connection is still the pooled one. That catches the case where a scan forgot it. It then defers to `identity_.lostSince(*conn_, ask)`. The `ask` flag probably decides whether a round trip to the server is allowed. I call it with `false` in `beforeWrite`, which runs on every write and should stay cheap. I call it with `true` in `failed` and before COMMIT, where being right matters more. A new `lose()` puts the shared handling in one place: it forgets the connection, records the reason, and calls `forgetRows()` on each writer, since the rows they remember no longer exist at the source.

I do not just widen `isBroken` with more states. That only moves the problem to the next driver, and it does nothing for a COMMIT that reports success. Asking the connection is driver-neutral. To route every failure through the session, I wrap the whole of `TableWriter::update` in a try that calls `session_.failed(e)`, with the body moved to a private `apply`. The per-call catches in `execute` and `matching` then become redundant and go. The savepoint path in `beforeWrite` no longer calls `failed` itself, because the wrapper does; otherwise `failed` would run twice.

Several edge cases matter. `failed` must return early when `rolledBack_` is already set, so the first and truest reason is not overwritten. `sync` asks before committing only when `wroteSinceBegin_` is set, because nothing is at stake for a read-only transaction. When COMMIT itself throws, I capture `wrote` before calling `failed`, since `failed` may change state. I set `rolledBack_` to "the COMMIT failed: …" if nothing more specific was recorded. If nothing was written I rethrow the original error. If something was written I throw a `WriteError` stating that the writes were lost. Both refusal messages come from one `lostWrites(then)` helper, so `beforeWrite` and `sync` word the loss the same way.

Tests should pin down each route. A driver error with a state `isBroken` misses still marks the transaction lost when the connection check says so. A scan that breaks and forgets the connection makes the next write refuse. A COMMIT after the server dropped the transaction fails instead of succeeding. A failure during prepare or catalogue reaches `failed`. A failed COMMIT with writes gives the "writes were lost" message, while one without writes passes the driver error through. After a loss, writers hold no remembered rows.